When HOME is set but empty, the data directory comes out as "/.local/share", at the root of the file system. When HOME is relative, the data directory is relative too. The base-directory rules say such a value should be ignored, so both cases should fall back to the home directory in the user database, as an unset HOME already does.

Separately, an atomic write whose file has already been renamed into place should count as a success, even if the containing directory cannot be flushed afterwards. Both behaviours need tests that pin them down.

Today dataHomeFromEnvironment accepts XDG_DATA_HOME only when it starts with '/'. It takes HOME whenever it is non-null, though. An empty HOME leaves base empty, which the slash fix-up turns into "/", so the result is "/.local/share". A HOME of "relative/home" yields "relative/home/.local/share". I want HOME treated like XDG_DATA_HOME: use it only when it is absolute, and otherwise ask the user database. The existing test only covers the unset case and compares against the database home plus "/.local/share". I'll turn that check into a loop over unset, "" and "relative/home", all expecting the same database-derived value. Each failure gets tagged with the value so it is clear which case broke. HOME is unset after the loop, and the saved variables are then restored as before.

The atomic write is the other half. Once the rename has happened, the file is in place. A failure to open the directory afterwards for its flush should not turn the whole call into an error, and the write path probably needs a look to make sure it behaves that way. To test it, I make a directory "wx" that has write and execute permission but no read permission. Then a file can be created and renamed inside it, but the directory itself cannot be opened for reading. The temp directory also needs others_exec so that a different user can reach "wx".

Root ignores those permission bits. So the test has to run in a child process that drops to uid and gid 65534 when euid is 0, returning 3 if setgid or setuid fails. It returns 0 if the write reports ok and 1 otherwise. This needs the fork-and-wait helper with a time limit that the hostile-files test keeps locally. I'll move that helper into a shared support header as testing::inChild, and switch the other test over to it with a using-declaration.

After the child finishes, the parent gives "wx" back full owner permissions and lists its contents. The listing should be exactly "x.json", which proves the rename happened and that no temporary file was left behind. One more edge to keep in mind is that the database fallback can itself be empty. In that case the expected value is still built the same way, so the test stays consistent with whatever the lookup returns.